When two recent files or open windows have long names that differ only in the middle, the File and Window menus shorten each name on its own. Both entries can then read exactly the same. This happens when the names share a long folder and differ only in a middle piece of the file name, or only in a folder. A user cannot tell which entry opens which file.

Wanted: when the shortened names would read alike, each label shows the piece that tells it apart. Every label must still fit its room. Labels that already read apart stay as they are, and the same name listed twice reads the same twice.

Today `NumberedEntryLabel` handles one entry at a time. It splits off the toolkit's number at the first blank, keeping the key mark with the number. It gives the rest of the width to the name, shortens the name with `ShortenPathText`, which elides in the middle when the name is too wide, and wraps the result in `LiteralLabelText`. Because each entry is shortened without knowing about the others, two long names that share their beginning and end but differ in the middle lose that difference to the "...". The labels then come out identical, and the menus show them that way.

A single name cannot know which of its characters matter, so the fix is not a better elision of one path. I want a function that takes the whole list, `NumberedEntryLabels(entries, width, widthOf)`, and looks at entries that would collide when shortened alone. For those, it shows the name from a little before the point where they part, with a beginning and "..." ahead of it, and shortens further inside that part if needed. The existing single-entry function stays. Entries that do not collide should get exactly its label, so nothing changes for the common case. To share the number handling, I am moving the split into a small helper, and the room for the name is clamped to at least 1.

Some edge cases need care. One name can be a prefix of another's distinguishing part: "MID" against "MIDDLE" means the difference may be only where one name is longer. Three names can collide in different pairs. Two share a long prefix and differ only at the very end, a third differs in the middle, and one name (`M1`) appears in two of them. Two names can also differ in a folder rather than the file name, as in the `lot-1`/`lot-2` case. Duplicates are a separate case: the same path twice must not be forced apart, and must read the same. Widths go down to where only the number, two "..." and a few characters fit, and up to where the names fit whole.

The callers, the recent-files list in the File menu and the MDI list in the Window menu, probably need to build their labels through the list function. I still need to check how each builds its labels today. A GUI test on the 800 x 600 server can pin that down with two 230-character names under a 100-character folder, differing by MID1 and MID2. It should check that the labels differ past the number, that each shows its own mark in the menu's order (newest first in File, first opened first in Window), and that the menu is no wider than the screen.

In this unit test file I will add a helper that turns a label into what it shows, where "&" is a key mark and "&&" shows one "&". Then comes a table of cases. For every width from 30 to the widest name plus 3, each label must be no wider than the width. Each must start with its number and contain the mark that tells it apart, where one is asked for, and no two labels of different names may read the same. Every case must also be one where the entries shortened alone do collide at some width, so that the test cannot pass trivially.

A last check covers the other side. A list with two different names and one repeated name gets exactly the single-entry labels at widths 15, 25 and 60. The test uses `std::max`, so `<algorithm>` has to be included.